When a GIF file is cut short, the reader raises a generic error and everything read so far is lost, even when most frames decoded fine. A truncated file should load what came before the cut and report through the warning callback that the picture is incomplete, whether the stream ends before the trailer or inside a frame's image data. Also, any file the codec saves must load back with no warnings at all.

Today a short read anywhere goes through GIFError, which throws the plain GIFException, so a caller can't tell "the data ran out" from "the data are malformed". I want a subclass of GIFException for premature end of data, raised through a no-return helper, so the loader can catch that one case, keep the frames it has, and warn instead of failing. Because it derives from GIFException, existing catch sites still work. Two warning texts cover the two cases: the file ending before its trailer, and image data ending before the last pixel. In Decompress, if the LZW decoder fails to start, or the row loop stops early on a frame that has pixels, I warn with the frame message and leave the unreached pixels at their fill value. Empty frames stay silent.

Once the fuzz harness aborts on any warning when reloading a saved file, the save path has to be exact. Compress for a frame without a local table takes its bit depth from FGIFImage->BitsPerPixel(). I'd rather have the caller pass the picture's bits per pixel, known once for all frames on the global table, so each frame's code size matches that table. The old one-argument SaveToStream stays as a wrapper for callers that don't know it. The global color map probably also needs to write into the screen descriptor, so the header class makes it a friend. Tests should cover a file truncated mid-frame and one cut before the trailer: each should load with the expected warning, and the reloaded save should warn nothing.